Checking the links of a large booking file is far slower than it needs to be. When a register such as bookings holds a million rows but only a few hundred distinct customer values, the link check still visits every row of the linking column to find rows that name no parent. Without an index on that column it also has to sort or group the whole table. The check should give the same counts and the same lowest row ids as now, with Nulls still counted as broken links, but its cost should follow the number of distinct values where that is possible.

Today `RowsWithoutLink` counts with one statement. It groups the child table by the link column, counts the rows of each value, and tests each value with `missing`. That gives both `found.rows` and `found.count` in a single pass, and only one parent lookup per distinct value. But the grouping still reads every index entry, or builds a temporary grouping over the whole table when no index exists. So for a million rows and a few hundred values, the work is a million entries, not a few hundred.

I want to take the counts apart. `found.rows` becomes a plain `count(*)`, which SQLite can answer cheaply. Nulls get their own `IS NULL` count. A Null names nothing, so it is a broken link whether or not the check goes to a parent. When there is no parent, `missing` is just the `IS NULL` test, so that count is the whole answer. Only when `toParent` holds do the non-Null values need looking up.

For that lookup I make two choices. If the column is the first column of a non-partial index, I walk the index by seeks. I fetch the smallest non-Null value, look it up once in the parent with `EXISTS`, and count its rows with `= ?1` only if the lookup fails. Then I seek to the next value with `> ?1 ... LIMIT 1`. Each step is a seek, so a few hundred values cost a few hundred seeks. A partial index cannot be used, because it may leave rows out. If there is no suitable index, seeking would mean a scan for every value, so I fall back to one correlated query over the non-Null rows instead. I could keep the old GROUP BY for that case, but it forces a sort, and the per-row `NOT EXISTS` avoids one. A new helper, `leadsIndex`, asks `pragma_index_list` and `pragma_index_info` whether the column is at `seqno = 0` of an index with `partial = 0`. It matches the name with NOCASE, since SQLite identifiers are case-insensitive. If that query fails to prepare, it answers false and the fallback is used, which is slower but still correct.

In the seek loop I must dup the column value before resetting the seek statement, because the reset invalidates it. I also need to free the copy only after binding it to `next`. Step results that come back as `SQLITE_ROW` turn back into `SQLITE_OK` to keep the loop going. The loop ends when a seek returns `SQLITE_DONE`. Any other code is replaced by the extended error code, so the caller's `failure(rc)` reports the real cause. All four statements are finalized on every path, including when one of them fails to prepare. The `> ?1` seek never returns Null, so the Nulls counted earlier are not counted twice. The existing step that finds the lowest row ids still runs only when `found.count > 0`, and it stays as it is.

The header needs declarations for `leadsIndex` and `countMissingByIndex`. The latter returns either `SQLITE_DONE` or the failing code, matching how `rc` is already threaded through.

Tests should pin down that the indexed path, the partial-index path and the unindexed path give the same `rows` and `count`. They should use a table with many rows over few values, some of those values missing from the parent, and some Nulls. They should also cover a link with no parent, where only Nulls count, and an empty child table. Finally they should check that the reported lowest row ids are unchanged from before.